The notification command layer is tied to a macOS-specific backend header and namespace, even though the native notification path should not be tied to one platform. The commands should depend on a platform-neutral native notifications interface, so other platforms can supply their own native backend without touching this layer.

This header declares the notification commands: taking a pending click, requesting authorization, querying authorization, and the settings address. It includes "notifications/macos.hpp" only to get `macos::kAuthorizationWait`, the default wait limit for `cmd_notification_authorization`. The comment already talks about a "plain path" and a "native path", not about macOS, so the macOS name is a leftover coupling. That matters once a second native backend exists.

I'll point the include at a neutral native notifications header and take the default from `native::kAuthorizationWait`. The signature and its semantics stay the same. I'm not adding a new parameter or a per-platform conditional here, because an `#ifdef` would scatter platform choice into the command layer. The native header itself probably needs creating or renaming, and the other code that refers to `macos::` needs a look and updating. A test should check that the default wait value is unchanged, and that on the plain path "unknown" still comes back at once.